In the rescission layout namespace, the mapping from a record type to its field table is written out twice: one switch gives the sent-form table and another gives the return-form table, and each repeats the same list of record types. Adding a record type or changing how the complement types share a table means editing both switches and keeping them in step. I'd like each record type to be listed once, with its sent and return tables side by side, so the two forms cannot drift apart. Lookups must behave exactly as they do today.

Right now TabelaEnviado and TabelaRetorno are two constexpr switches over the same cases. Both cover rgCabecalho, rgEmpresa, rgVinculo, rgValores, the three complement types rgComplemento1 to rgComplemento3 (which share one complement table through fallthrough), rgTrailerEmpresa and rgTrailer. Both return an empty TTabelaRegistro by default. The only difference between them is whether they pick the ...Enviado or the ...Retorno array. Nothing in the code ties the two case lists together, so a new record type added to one switch and forgotten in the other would quietly give an empty table for that form.

My plan is one constexpr array, with one entry per record type holding the type and both of its tables. A single lookup would walk the array and pick the form from a bool. TabelaEnviado and TabelaRetorno stay as thin wrappers, so their callers need no change. I thought about keeping switches and deriving one from the other, or templating on the form, but both still put the type list in more than one place. A table also reads the same way the layout does: one row per record type.

Edge cases come next. The complement types no longer share a case label, so each of the three gets its own entry pointing at the same ComplementoEnviado and ComplementoRetorno arrays. The result should be the same table as before. An unknown type has to fall through the loop and return an empty TTabelaRegistro {}, as the switch default does now. The array must be usable in constant expressions, and a range-for inside a constexpr function needs C++14. The project probably already builds that way, since Tabela is already constexpr, but I'll confirm it. The array is inline constexpr so it sits safely in a header. A linear scan over nine entries costs nothing. Call sites evaluated at compile time should still work, though I'll check whether any of them rely on the switch form.

A test should check, for every rg* type, that TabelaEnviado and TabelaRetorno return the same pointer and count as the named arrays. It should check that all three complement types resolve to the shared complement tables. It should also check that an out-of-layout type gives an empty table in both forms. Where it can, it should use static_assert, so the lookups are proven to stay constexpr.